In the close-up view, a body lying just short of 90 degrees off the view axis can still yield a disc. One example is the Moon seen obliquely while looking toward Cygnus. Both ends of its diameter project to points far outside the window, and the circle through them reaches back across it, so a body that cannot be seen gets drawn. Such bodies should produce no disc at all.

Right now CloseUpBodyDisc projects the lower and upper ends of the body's vertical diameter. It rejects the body when one of those ends lands on the CloseUpFarAway sentinel, which means that end is behind the viewer. That test has a gap. When the body sits near 90 degrees from the view axis but both ends are still in front, they project to enormous coordinates. The midpoint and half-distance then describe a huge circle that can sweep over the window, and the later "disc misses the window" check cannot catch it.

The better guard is geometric and does not look at the projected points. Every pixel of the window lies within atan(1/2) of the view axis, since that is the angle to a window corner. A body whose angle from the axis, taken from AngleFromViewAxis, is larger than atan(1/2) by more than its angular radius r cannot appear. I reject it before projecting anything. This also covers the behind-the-viewer case, so the InFront helper is no longer needed. I also update the header comment to match. The test needs the oblique near-90-degree Moon under the Cygnus frame at 1024 by 768, and it should confirm that no disc comes back.